Each client connection currently costs two descriptors, because its read and write sides are separate duplicates. Duplicating can fail when descriptors run short, which adds a failure path at connect time. The read and write sides should instead share the single accepted socket.

Today `split_halves` uses `fcntl(F_DUPFD_CLOEXEC)` to duplicate the accepted descriptor and wraps the copy in a second `LocalSocket`. The Writer owns that copy by value and closes it when it stops, and `read_packets` closes the read half explicitly. Each client therefore holds two descriptors, and the split itself can fail. I am dropping the duplicate and making each half a `std::shared_ptr<LocalSocket>` pointing to one socket, exposed as `platform::SocketHalf`. A socket permits one read and one write in flight at the same time, and the Writer already keeps its writes from overlapping, so sharing the socket works. The socket closes once both holders are gone, which is the same "closes when both halves are gone" contract as before.

In the Writer, the member and `start_writer` take a `SocketHalf`, and `handle` passes `*write_half_` to `pipes::write_packet`. Its comment has to say that stopping "releases" the write half instead of closing it, because the reader may still hold the socket. `split_halves` can no longer fail, and `Connection`, `start_connection`, `start_connection_actor` and `read_packets` need the same type change. The explicit close in `read_packets` has to go, since closing there would also cut off the writer. Tests should check three things. Written packets must still reach the peer. Reading must continue after the Writer's endpoint is dropped. The peer must see the connection close only once both halves are released.